The fake StatusNotifier watcher used in tests reports host registration and changes, but a test cannot tell whether the client under test actually queried the IsStatusNotifierHostRegistered property. Tests need a visible sign on output each time that property is read, so they can check that the client asks about host state and does not just guess it.

Today on_property answers IsStatusNotifierHostRegistered straight from host->host and prints nothing. The only output tied to host state is "host on" or "host off", and those lines appear when standard input says "host" or "unhost", not when a client reads the property. So a test driving a tray client has no way to confirm the client fetched the property at startup or after a change. Printing through the existing say helper at the moment of the read is the simplest fix. It uses the same output channel the harness already watches, and the value returned stays the same. Logging every property read would be noisier and would make output order harder to check, so I limit it to this one property.

Each read prints "host read", and the header comment should say so. Repeated reads print the line again. Tests that match exact output lines from this helper will probably need updating. A new test should check that "host read" appears after the client connects, and again once a host registration change makes the client re-query.